The case inquiry always searches the case name through a fixed condition. Users want to narrow cases by other columns too, such as guardian, ID number or phones, with digits compared as typed. An empty box should list every case that has a value in that column. Name searches should use the name index.

Today StudentsQuery is built once with "where branch_no=:branch_no and" plus a reader-form contains condition on stud_name. The print handler in the students form rebuilds that same last line by hand with setLine. So the criterion is fixed to the name, and other callers that want another column would each have to rewrite lines of the statement. Instead I'll keep the branch filter in the base text and reserve a trailing line for the criterion. One header method, setStudentsCriterion, takes a column, a comparison and the text about to be bound, and writes "and …" into that line. For stud_name read as a reader would, it uses the engine-aware caseNameCondition so the index helps. For other columns it uses containsCondition, either as the reader reads or as typed.

The line's position is fixed, so I'll pin it with a constant and an assertion on lineCount. That way a change to the base text fails loudly instead of overwriting the wrong line. Whether an empty param_1 really keeps only cases with a value in the column still needs a look, because with an empty pattern the like condition probably also passes empty strings. The print handler should call the new method. Tests should cover each criterion narrowing as the user types, an emptied box listing the cases with a value in its column, and correct results on both engines.